Several service-call tests each build their own SOAP envelope by hand in a local helper that differs only in the operation name. The no-reply case, where the transport fails, is tested in a separate standalone slot that repeats the whole fixture setup. For order creation, I want the reply helper to come from one shared place in the test support code. I also want the transport failure covered as one more row of the existing data-driven test. The tests should be shorter and consistent across screens, and still pin down that a failed call ends with "网络异常!" and no wallet hand-off.

Right now the order-creation test has its own `orderReply` helper. It concatenates a createOrderResponse envelope around `Envelope::escapeText(returnText)`. The red packet and arrears tests each carry a near-identical copy of that helper. The other test files are moving to a shared `BadReplies` header whose `documentReply` takes the operation name and the return text. So here I keep `orderReply` as a thin wrapper: it passes "createOrder" and the text to `BadReplies::documentReply`. Its call sites in the data table stay untouched. I include BadReplies.h at the top.

The separate `noReply` slot builds its own FakeTransport, ServiceClient, wallet, clock and OrderCreation, then calls `transport.fail(0)`. It checks three things: no hand-off, the message "网络异常!", and no wallet requests. That repeats the setup the `reply` slot already does. Instead I add a "no reply" row with an empty QByteArray, handedOff false and "网络异常!". In `reply`, an empty reply means call `transport.fail(0)`; anything else still goes through `transport.respond(0, reply)`. A comment on the column records that an empty reply means the transport fails. The same empty-means-failure pattern is going into the red packet tool test, so the files stay alike.

An empty body is fine as a sentinel because no real row sends a zero-length reply. The "not a SOAP reply" row uses an HTML body, which is still non-empty. The row still has to keep what `noReply` checked. The shared slot asserts completions is 1 and compares handedOff and message. The wallet checks likely already assert an empty request list for rows that aren't handed off, but I need to check that branch so "wallet.requests is empty" isn't lost. The row also sends through the real order fields and checks the request body first. That is a bit stronger than the old slot, which started with an empty order.